The log store has no way to report how much disk space is left where scan results would go, and the target folder often does not exist yet. We need the bytes free to ordinary users on the file system holding a given absolute path, so a full disk can be noticed early.

Today the log file manager can build and create the scan-log root, but it cannot say anything about free space under it. A plain file-system query on a path fails if the path is missing, and the root or a store folder may not exist yet when we want to ask. So I am adding a static GetFreeSpaceStamp. It tries the given path and then each parent up to "/" until one exists, and it counts only the space unprivileged users may use, not the total free.

For a relative path it returns 0. Walking up a relative path would silently depend on the working directory, and 0 is already the value that means "don't know". The test needs to pin down three things. A real temporary folder must give a nonzero count. A missing sub-path beneath it must also give a nonzero count, which proves the walk upward works. A relative path must give exactly 0.